Today a user can give global attributes to the NetCDF files the tool writes, but has no way to put attributes on individual variables. Calibration dates, references, accuracy, valid_min, valid_max and the like have to be added to the file afterwards. The attributes file should accept a "variables:" section. Each entry there is keyed by a variable's name or by a '*' pattern. The values should be written on the matching variables, and numbers should go in with the variable's own type. Entries that would clash with what the program writes, or that could change a variable's meaning, must be refused before anything is written. This includes a `log` run, which writes its files later. An entry that matches no variable should be warned of.

At present the writer's open() defines every variable and its attributes, adds the user's global attributes (checked by userAttributeProblem for reserved and computed keys, then for a valid NetCDF name), calls nc_enddef, and writes the scalars. Nothing lets the user reach a variable. open() also always creates a mkstemp-named temporary beside the target and renames it later. That is wrong for a `log` run, which should fail at start on a bad attributes file without touching the output folder.

I plan to add a pass just before nc_enddef that runs after the program has defined everything. I will list the variable names with nc_inq_varname, then apply the user's entries in two rounds: exact names first, then patterns. An exact name sets the attribute, and a pattern that later hits the same (variable, attribute) is skipped, so the variable's own name wins. If two patterns give one variable the same attribute, that is a refusal naming both origins, because nothing says which pattern should win. Before writing, I check nc_inq_attid on the variable. If the program already wrote that attribute there, open() fails and says so. That is more precise than a fixed list, since it depends on what each variable actually carries.

A fixed list is still needed. Some attributes the program adds only once the records are in, "coordinates" for one. Others, such as units, scale_factor, flag_* and standard_name, carry the values' meaning and must never be the user's. So userVariableAttributeProblem rejects those, reuses the name check (which I move into an anonymous-namespace attributeNameProblem and forward-declare so both callers share it), and turns away valid_range and actual_range with a pointer to the _min and _max pair. Numeric attributes (valid_min, valid_max, actual_min, actual_max, accuracy, precision, resolution) must parse completely with from_chars and be finite. The function is public so the YAML reader can check entries early too.

For numbers, CF wants valid_min in the variable's type. I take nc_inq_vartype, keep NC_FLOAT or an integer type, and use NC_DOUBLE otherwise. For whole-number types I refuse a fractional value. I write with nc_put_att_double and turn NC_ERANGE into an "out of the range of the variable's type" message. Everything else is written as text. Each entry's `origin` ("a.yml: line 12") is prefixed to messages. An entry whose name or pattern matched nothing becomes one warning, recorded in m_warnings (cleared in open()) and exposed by warnings(). It is not an error, because one attributes file may serve devices with different streams.

To validate for `log` before any port or folder is touched, I add provenance.inMemory. When it is set, open() skips the temporary and calls nc_create with NC_DISKLESS on the path, so the full definition pass, including the attribute-existence checks, runs without a file appearing. The caller still needs to close or abort that handle without a rename, and that part of close/abort needs a look. Pattern matching is a small '*'-only glob, variableNameMatches, greedy with backtracking to the last star. A trailing run of stars matches the empty rest.

Tests should pin down several things. The variable's own name beats a pattern. Numeric attributes come back as NC_DOUBLE (or the variable's type) and text as NC_CHAR. An unmatched pattern warns and names its line. A structural name, a program-written attribute, a non-finite or fractional number on an integer variable, and two colliding patterns each exit with status 2 and leave only the YAML in the directory, for both convert and log.